The default image quality is written as a bare 0.92 in several places: the image encoder options, the app's UI state and the conversion router. The GIF and audio defaults are scattered the same way. These copies can drift apart, so a job can get different defaults depending on which path builds it. There should be one shared source for these defaults.

Today EncodeOptions sets quality to the literal 0.92. The app state sets imageQuality_ to 0.92 and audioBitrate_ to 256000. Route in the router header also sets its quality field to 0.92, while that same header declares defaultImageQuality, defaultGIFFramesPerSecond and defaultGIFWidth as constexprs. The imaging layer can't reasonably include the router header just to get a number. That is probably why it repeats the literal, and the repetition is how drift would start.

I'll move those constants, together with an audio bitrate default, into a small core conversion_defaults header. The router, the app state and this encoder header can all include it. Route's fields should use the constants rather than repeating values. EncodeOptions::quality takes defaultImageQuality. Since this header lives in calvoro::imaging, I need to check that the name resolves from that namespace, because the constant's namespace in the new header decides whether it needs qualifying. Other code that used the router's constants should still compile because the router includes the new header. A test should check that EncodeOptions{}.quality, Route{}.quality and the app's starting quality all equal defaultImageQuality.